The command-line file generator falls short in three ways. Ctrl+C or SIGTERM during a run kills it outright, so the run gets no chance to clean up as it does after a failure. A stopped run is also hard to tell from a failed check, because it would exit with the same status. And errors show only a short line: the technical cause, such as a system error, a full path or the server's own message, never reaches the user. A stop request should end the run cleanly, with its own exit status. Errors should carry their detail. A failed server connection should say why, and should point out that the database can be used directly.

Today the CLI's run host reports a failure through `fail`, which prints a single "erro:" line and throws `suite::EAbort`. `CliPresenter::message` prints the same "erro:" line, without throwing, for messages that come from shared code. Neither has anywhere to put technical detail. The run interface and the presenter are gaining a detail argument: `fail` and `inform` take an optional detail, and `Presenter` gains `detailedMessage`, whose default folds the detail into the text. The CLI has to follow that. I'll make `message` forward to `detailedMessage`, and have both the presenter and `fail` print an indented "  detalhe:" line under the error when there is detail. `inform` takes the detail but ignores it, because the summary printed after a run already gives the path and line counts. Printing the detail there would only repeat it.

The bigger gap is stopping. The process has no handlers of its own, so SIGINT or SIGTERM during `run.execute()` ends it on the spot. The run never goes through the cleanup it does after a failure, and whatever it had half-written is probably left behind. The run interface now asks `cancelRequested()` at every progress step and leaves through `cancelled(text)`. So the CLI only needs to know that a stop was asked for. It does not have to do anything inside the signal handler.

That settles the design. The handler only stores the signal number in a `volatile std::sig_atomic_t`. Throwing or printing from a handler would not be async-signal-safe. `cancelRequested` reads the flag, and `cancelled` ends the progress bar, prints the notice prefixed "gerarqprev:" on stderr and throws `EAbort` with `Cancelled`. I'll install the handlers with `sigaction` and `SA_RESTART`, so that blocking calls in the run are resumed instead of failing with EINTR partway through. A small RAII class installs them for the span of the run only. It clears the flag first and puts the previous handlers back afterward. That matters if `runGerar` is called more than once in one process, as tests probably do. A stale flag or a leftover handler would then leak into the next call. Outside the run, including while the connection is being set up, the default behaviour stays.

`exitFor` currently groups `Cancelled` with `Check` and returns `ExitCheck`. Scripts need to tell "the user stopped it" apart from "the data failed a check", so `Cancelled` gets its own `ExitCancelled`. I still need to check that this constant is defined next to the other exit codes and documented.

The connection failure path catches `std::exception` and prints only `e.what()`. When `net` exists and is not connected, I'll also print `net->LastError()` as detail. The guard on `net` is needed because it may be null if setup failed earlier. If the user did not pass `--servidor`, I'll add a hint that `--banco CAMINHO` generates the file straight from the database without an application server. When they did ask for a specific server, the hint would be noise.

Tests should pin down several things. A presenter message with detail prints both lines, and one without detail prints only the "erro:" line. A failure carrying detail does the same. Setting the stop flag (or raising SIGINT) mid-run ends with `ExitCancelled`, prints the "gerarqprev:" notice and goes through the failure cleanup. The earlier SIGINT and SIGTERM handlers are back once `runGerar` returns. A failed connection shows the server's last error, and shows the `--banco` hint only when `--servidor` was not given.